The codec tests clean up after themselves between cases. They delete output files, and sometimes clear a read-only attribute first, through platform::RemoveFile and platform::SetAttributes, but they never look at whether those calls worked. If a delete fails, for example because a handle is still open or the read-only mark stayed on, the next case starts in a dirty folder. It then fails with a confusing message about the directory listing, or passes for the wrong reason. A failed cleanup should be reported as a failure at the line where it happens.

Several loops in these codec tests end each iteration by deleting the file they produced, so the next case starts from an empty or known folder. Examples are the round-trip test, the overwrite-pass test, each-pass-alone, the plain-names test, and the read-only attribute test, which also resets attributes to kAttrNormal before deleting. All of these drop the return value of platform::RemoveFile and platform::SetAttributes. The assertions that follow rely on ListNames returning exactly one expected name. A cleanup that silently fails therefore shows up one case later as an unrelated mismatch, or worse, leaves a stale file that a later case reads.

The fix is to wrap those calls in EXPECT_TRUE. That fits the rest of the code, which already treats these calls as returning a success flag: the file-handle test wraps SetAttributes in ASSERT_TRUE. I prefer EXPECT_TRUE over ASSERT_TRUE at these spots. The cleanup is the last step of an iteration, or the first in the read-only loop, so letting the loop go on still reports every case. Under SCOPED_TRACE the failure also keeps the case's label.

There is one edge case to watch. Some deletes are best-effort, where the file may legitimately not exist. The "w" file in the file-hook test is the clear one: its first round has nothing to remove. There I should not expect success. I'll cast the result to void and add a comment saying the missing file is expected. Everywhere else the file was just produced or listed, so it must exist and removal must succeed. In the read-only loop, every name comes from ListNames, so both calls should succeed. Clearing the attribute first matters because a read-only file would otherwise refuse deletion on Windows.

The same pattern appears across the related test files: the ordering tests, the POSIX naming tests, wipe recovery, and the sealed-format codec tests. I'll treat them all the same way. If RemoveFile or SetAttributes is marked nodiscard, unchecked calls would warn, which these changes also settle. That is worth a look in the header. No new test is needed. The point is that an existing test now fails at the cleanup line itself when a file lingers, not later on a directory-listing check.